The workflow control tracks its current mode and the procedure it is waiting on as plain integers. Any int can be passed as a mode, a procedure id can be mixed up with some other number, and "no procedure" is the value 0, which could clash with a real id. When a test compares modes, the failure shows only a bare number. I want modes and procedure ids to be distinct types the compiler checks. "Not waiting on anything" should be its own state, and test output should show a mode's name next to its number.

Right now the workflow modes are six `inline constexpr int` values from `MODE_SELF_UPDATE` = 0 through `MODE_START_GAME` = 5. `SetMode` takes an `int` and `mode()` returns one, and `OnMessage` indexes `kModeEvents` directly with `mode_`. The followed procedure is an `int32_t followed_` where 0 means none. `Follow` and `StopIfFollowed` take `int32_t` ids, and `Follow` writes `started ? procedureId : 0`. Nothing stops a caller from passing a message id, a slot number or any other int where a mode or procedure belongs. If a procedure ever had the number 0, following it would look the same as following nothing.

I'm turning the modes into a scoped `WorkflowMode` with `int32_t` as the underlying type. Each enumerator keeps its number, because `kModeEvents` is laid out in that order. The index becomes an explicit `static_cast<size_t>(mode_)`, and I'm adjusting the table comment to say it is indexed by the mode's number. Procedure ids become the scoped `ProcedureId` from `Procedure/ProcedureBase.h`. The header only forward-declares it with the same underlying type, so it doesn't pull that include in. I'm adding `using enum ProcedureId;` and `using enum WorkflowMode;` at the top of the source file, so existing uses like `PROC_SELF_PATCH` and `MODE_START_GAME` read unchanged. The header's default member initializer needs the qualified `WorkflowMode::MODE_SELF_UPDATE`.

An alternative is to keep the integers and only add a named "none" constant. That would keep the sentinel problem and give the compiler nothing to check. Instead, `followed_` becomes `std::optional<ProcedureId>`, and every `followed_ = 0` becomes `reset()`. `Follow` turns into an explicit if/else: it stores the id when the procedure started, and otherwise resets and calls `StopChain`. In `StopIfFollowed`, comparing an empty optional with an id is unequal, so with nothing followed it returns early. That matches the old behaviour for any nonzero id. The difference is that a 0-valued id, if one exists, now compares by value instead of counting as "none".

For tests I'm adding a `PrintTo(WorkflowMode, std::ostream*)` so a failure prints something like "MODE_GAME_PATCH (3)". It is declared next to the enum with `<iosfwd>` in the header and defined outside the anonymous namespace so argument lookup finds it. A helper `NameOf` covers every enumerator in its switch. It falls back to the type name for a value outside the enum, so a cast-in bad number still prints with its number. The download states, the download manager states and the CP user results are getting the same treatment in their own files, so this keeps one pattern across them.

While I'm in `OnMessage`, the `CreateDirectoryForPath` call in the repair-done branch discards its result. I'm making that explicit with `static_cast<void>` and extending the comment to say a failure there changes nothing, since no marker is written and nothing reads the folder. Behaviour stays the same. Other callers of `SetMode`, `mode()` and anything that passed raw ints still need a look. Code that stored a mode in an int, or compared `mode()` with a literal, won't compile anymore and must use the enumerators or an explicit cast.

Tests should pin down that `SetMode` stores the mode and zeroes `reportedPercent_`. They should check that the event names chosen per mode still match the table for each of the six modes. `StopIfFollowed` should stop the chain only for the followed id and do nothing once the chain has been reset, for example after `UM_SELFPATCH_DONE` or `UM_GAMEPATCH_DONE`. `Follow` with `started` false should stop the chain. One check should also confirm that `PrintTo` gives name plus number.